The reliability tests pull their helpers from several separate test headers: a fault server, a harness, and a transport test-servers header. This overlaps with the loopback helpers the HTTP client tests also need. I want one shared loopback support header. The fault-injecting server should live in the faults suite, which is its only user. The TLS case should trust its bundle through SSL_CERT_FILE, while CURL_CA_BUNDLE stays covered elsewhere. The network-namespace test, which needs unshare and usually skips, should go. The broken-server and certificate cases must still assert what they assert today.

Today the faults suite includes FaultServer.hpp, Harness.hpp and transport/TestServers.hpp. It builds its oversized reply with FaultServer::answer(200, …). Its TLS case writes a bundle and points CURL_CA_BUNDLE at it, with SSL_CERT_FILE unset. It also carries a NoNetwork test. That test checks whether /usr/bin/unshare may make a network namespace, re-executes the binary inside one with lo up, and checks through a spawned collector and nlohmann::json that conntype comes back empty. The HTTP client tests are being moved onto the same loopback support, so the faults suite should depend on that alone.

I will write FaultServer as a small class in this file on top of SilentServer. SilentServer already gives a bound socket and url(). The server polls the listening fd in 50 ms steps so it can notice stopping_, then accepts a connection. Before it sends anything, it reads the full request: the head up to the blank line, then a Content-Length body if the head has one. I do this on purpose. If the server closed with client bytes still unread, the kernel could reset the connection. The client would then report a reset instead of the fault I am staging. For a trickle, it waits twenty 50 ms sleeps, then sends one byte. That makes one byte a second, and the wait still checks stopping_, so the destructor never waits long. The thread member is declared last so it starts only after socket_, response_ and stopping_ exist. I prefer this to keeping the old header, because no other suite needs these faults.

With the answer helper gone, I write the oversized reply myself. It is a status line and Content-Length: 2097152, followed by 2 << 20 bytes of 'x', which is the same length. A comment will note that the client stops at 1 MiB. I rename the server to tooLarge so the header string can be called oversized. The URL list and the ASSERT_TRUE(fireAt(url)) loop stay as they are.

For TLS, I stream each trusted certificate straight into an ofstream for bundle.pem instead of collecting it in a string first. I close the file before curl reads it, then unset CURL_CA_BUNDLE and set SSL_CERT_FILE. I still need to check that CurlHttpClient, or the curl build behind it, honours SSL_CERT_FILE when CURL_CA_BUNDLE is absent. If it does not, the trusted case fails and the error count drifts. The comment will say the other variable is covered elsewhere. The expectations of total() equal to 4 and transportErrors() equal to 3 stay unchanged.

Dropping NoNetwork lets me remove the unistd.h, nlohmann/json, functional, memory and Harness includes. The new server still calls ::read, ::close, std::thread and std::atomic, so I must confirm that these come in through the loopback header. If they do not, I include them directly. Poll and socket headers are added explicitly. I should also look for other users of the removed headers before deleting them, and check whether the build still passes a collector path only NoNetwork used.

Edge cases in the request reader: the header match is exact, "Content-Length: ", and that is what curl sends. If the header is missing, npos is not below headEnd, so the body adds nothing. A read of zero or less simply ends the read. The test that matters is the existing one. Each broken server, whether refusing, midHeaders, midBody, tooLarge, garbage or the trickle, must still end its event in exactly one completion line, and the certificate cases must still count as before.